When authcode-cli cannot write its output, for example because stdout is a closed pipe or a full disk, it can still exit successfully. A script would then take an empty or cut-off result for the code. A failed write should make the tool report an error on stderr and exit with a failure status.

Every mode ends in Finish, which releases the bound libraries and then checks whether the code is "-". A "-" means the digest service failed, and that path prints a message and returns 1. Nothing looks at whether stdout actually took the bytes. Output sits in stdio's buffer and is flushed at exit, where errors are never checked. So a short or lost write still gives status 0, and a caller that only checks the exit status is fooled. I'll flush stdout in Finish and check both the fflush result and ferror. On failure I print to stderr with strerror(errno) and return 1. That needs <cerrno>.

The check goes before the "-" check so that a lost write is always reported, even when the digest also failed. Doing this once in Finish covers every mode, if they all return through it, which is probably the case. errno may be stale when the failure comes from an earlier write caught only by ferror, so the message can be vague. A test should run the tool with stdout pointed at a full device or a closed pipe and expect a nonzero exit and the stderr message.